Rescoring an alignment from its CIGAR runs is on a hot path. Today it either copies both sequences into padded buffers, which works only for short inputs, or walks each run with per-run branches. On processors with AVX-512BW it should test the runs in place, with no copy and for any length. The build must still run unchanged on processors without it. Each way of computing the cost should also be reachable from tests and benchmarks, so that every implementation the processor supports is held to the same answers and can be timed against the others.

Today `global_runs_unit_cost` has two paths. With SSE2, when both sequences fit within `padded_side`, it calls `padded_runs_cost`, which copies the sequences beside padding so the runs can be compared in whole blocks. Otherwise it falls through to an inline loop that compares each run in blocks and reads only that run's own bytes. Which path runs depends on the build and the lengths. A test of the public function therefore exercises only one implementation per input, and the other may never be checked against the random-runs oracle. The benchmark has the same blind spot.

AVX-512BW suits this work. A masked byte load reads only its live lanes and faults on no other byte. I can load 64 pairs straight from the query and target at the run's offset, with no copy and no padding, at any length. Nearly every run is at most 64 pairs, so the block loop usually runs once and rarely mispredicts. I keep the padded route's rule for each run. A pair is wrong when its equality differs from what the run wants, or, in a mismatch run, when both bytes have the high bit set. If a mismatch run has anything wrong, the runs are refused. A match run with differences goes to `alike_pairs_cost`. Non-match runs add their length to the cost.

I compile the masked routine with `gnu::target("avx512f,avx512bw")` instead of raising the build flags, so the binary still runs everywhere. A cached `__builtin_cpu_supports` check decides at run time whether it is used. The existing inline loop becomes a named function, `block_runs_cost`. The public function then dispatches through a small detail interface: an enum of routes, a query for whether a route is available, and a function that computes by a given route. The choice prefers masked when the processor has it. Without it, padded is used when SSE2 is built in and both lengths are at most 1024. Otherwise blocks. Asking for padded with longer inputs, or for masked without the instructions, is a caller error, so each is guarded by an `invariant`.

The edge cases sit in the masked loop. Bounds are checked before any read: a zero-length run, or one that overruns what is left of either sequence, returns nullopt. A gap run has no pairs. The do-while still runs once, but its live mask is empty, so nothing is read. For a tail shorter than 64, the mask is `(1 << left) - 1`. `left` is below 64 there, and the full mask covers the case of 64 or more, so the shift never reaches 64. Masked-off lanes load as zero and are cleared by `& live` before they count. At the end, both sequences must be consumed exactly.

Other code has to follow. The header needs the detail enum and the two functions. The benchmark gains a template parameter for the route and skips a route the processor lacks, so padded and masked can be timed side by side. `<immintrin.h>` is included under `__x86_64__`, and non-x86 builds get a `masked_route_available` that returns false.

The tests should loop over blocks, padded and masked for every refusal case and every random round. They skip routes that are unavailable, and skip padded when the inputs exceed 1024. I also want cases that span several 64-pair blocks, where the fault sits in the last pair of a later block. These are a 130-pair match run ending in C against G, which must be refused; the same sequences split into 129 matches and one mismatch, which costs 1; and a 70-pair mismatch run whose high-bit pair lies past the first block, which must be refused.